The service-stage entry point that a host executable loads from the agent module builds its own application delegate and drives the application main loop itself. This duplicates start-up logic that the standalone service program also needs. Both should run the same service runtime, so the two entry points cannot drift apart.

Today ot_agent_service_stage defines a local ServiceStageDelegate whose applicationDidFinishLaunching calls agent::runServiceStartup. It hands that delegate to sys::applicationMain(0, nullptr, delegate). The standalone orbela-agent-service program wires up the same start-up and main loop itself, with its own USB watch. So the sequence that decides how the service comes up exists in more than one place. I want one owner of that sequence, an agent::ServiceRuntime whose run() returns the exit status. The module entry point then just constructs one and returns runtime.run(). The delegate class, the Application include and the ServiceStartup include go away here. The standalone program, DeviceLauncher and the module file drop their ServiceStartup includes too. The runtime shares the process-wide device launcher while it runs.

The try/catch that ends in std::terminate must stay around both the construction and the run. A throw from either one must not cross into a host executable whose C++ run-time may differ. Tests should pin that the stage entry still returns the runtime's exit status. They should also check that a start-up failure, such as the updater thread failing to start, still ends the process instead of letting an exception escape.